The report page shows only bare counts. A user's row never says how many of their attempts were refused. Nothing explains what "success" means in those figures, and there is no way to see the actual runs behind a number. The page should show refusals next to each user's count and explain the success figure under the chart. The full runs should open in a separate window from a details control, from a double click on a user's row, or from a click on a day's bar. For the "all" report, whose figures count events rather than runs, none of this should open. Clicking a count cell must not shift the table sideways, and each new report should start scrolled to the top left.

The end-to-end test builds its trail only from exec runs through `testsupport::execRun`. It checks that the chart ends on the page's last row (452 − 1) and compares a cell's tooltip directly with the raw text. Nothing in it covers refusals or opening runs from the figures. I want the test to exercise the whole path: a real window offscreen, the audit tools on a written trail, and the new windows opened from the report.

For refusals, I add su events: 5005 runs it once and is refused twice across 2019-09-05 and 09-06, and 5006 is refused once. su's refusals appear in the trail as its own USER_AUTH records with no exec. So I mark those events with a "refused " prefix and write them with `testsupport::userRecord("USER_AUTH", …, "failed")` in place of an exec run. This keeps one sorted event list and one serial counter. The expected rows then follow from it: 5005 shows "3（拒绝 2）" and 5006 shows "1（拒绝 1）". The legend text should equal `runfigures::successLegend()`, so the test does not copy the wording.

The legend is a height-for-width wrapping label that sits under the chart. The layout assertion changes accordingly. The chart's bottom now meets the legend's top, and the legend takes the page's last row. The legend stays inside the chart's horizontal span and is at least as tall as `heightForWidth` asks for its width. The chart width stays 420.

The opening paths go in a data-driven test. "details" on su opens every run (4) with the scope "全部运行". A double click on 5005's row opens 3 runs scoped to that login user. A click on bar 1, which must be 2019-09-06, opens the 2 runs of that day. For "all" I query two days, 2019-09-05 to 2019-09-06. There the details button must be hidden, the legend hidden, no refusal text present, and neither the details path nor the row path may open a window. Two details need care. Clicks right after a page change are dropped on purpose, so the test first waits one double-click interval plus 50 ms. A real double click also delivers press, release, then double click, so I send a click followed by `mouseDClick` rather than the double click alone. After a window opens, I check that it is a visible top-level window with the right title, row count and scope line. I also check that the main window keeps 422×592 and its pages {2, 2, 1}, so opening a window never resizes or navigates the report.

A second test covers the horizontal jump. Clicking a count cell on a long useradd report makes the view scroll to that cell once the double-click interval has passed. So the test scrolls to row 30, clicks column 1, and waits past the interval. It then expects column 0 to stay at x = 0 with its width of 170. After that it pushes the horizontal bar to its maximum, runs a chown query, and expects both scroll bars back at 0.

Finally, tooltips for elided cells are probably now given as rich text, so that arbitrary content shows literally. I compare the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The same adjustment is needed wherever else a tooltip's text is compared directly, such as the table tooltip test.